Snap to Point gets slow on large drawings. Every click that snaps walks the whole entity table one slot at a time and works out the snap points of every shown entity, even though almost all of them lie far from the click and could never beat the nearest point already found. Please make the snap search skip distant entities cheaply, the way the pick searches already scan the table, so that snapping stays responsive on big tables. The point it picks must be exactly the same as today, including for ellipses, leaders, odd values and tables of any size.

Today SnapToPoint runs from slot 1 up to the smaller of EntityCount and kEntitySlots. For each slot it checks Shown, skips an ellipse that EllipseBeyond rules out, and otherwise calls kinds::ForEachSnapPoint, which hands every snap point to the offer lambda. That lambda keeps the nearest point and shrinks v.PickDistance. Apart from ellipses, nothing stops a far entity from having all its points generated and measured. That per-slot work, with its branching on kind, is the cost on a big table.

The pick side already handles this. NextInReach and RoughlyBeyond are being changed to test four slots at once through core/lanes.h, and RoughlyBeyondOf is written once as a template over float or lanes::Floats. I want the same kind of filter here. I will turn EllipseBeyond's body into a template, EllipseBeyondOf, that runs on one ellipse or on four lanes, taking max(|cx|, |cy|) as an argument so it is worked out once per click. EllipseBeyond then becomes a thin float wrapper, and the ellipse judgement cannot drift between the scalar and lane paths. A small NearerPoints class will hold the column pointers, including EntType, which is int16 and so will need Load to widen it into Ints (I still need to check lanes.h for that), plus the splatted click. Its Of(i, best) returns a bitmask over slots i to i+3.

The filter has to be sound. It must never drop a slot that could offer a nearer point. If a point's x or y lies more than best from the click, its squared distance is at least best squared even after rounding, so the offer passes it over. A slot whose points 1 to 4 are all far along x or y therefore offers nothing nearer, whatever subset of those points its kind uses. For very small best, the squares of small numbers leave the range of 32-bit floats, so I clamp the radius to at least 1e-18f. Leaders also offer point 5, which the four-point test does not read, so they always count. Ellipses offer computed points rather than stored ones, so for them only the ellipse test decides. NaN coordinates make every comparison false. That means a NaN coordinate is never far by itself, so a point counts as far only if its other coordinate is, and "beyond" is false, so an ellipse with a NaN coordinate always goes through to the scalar path.

The loop steps by lanes::kWidth. When a full group fits below last, I take the mask from Of, using v.PickDistance as it stands at the start of the group. Otherwise every remaining slot gets a bit, (1u << (last - i)) - 1. Set bits are walked with std::countr_zero, and each one goes to offerSlot, which keeps the Shown check and the scalar ellipse check exactly as before. Inside a group, best may shrink after the mask is built. That only leaves the mask looser than it could be, never wrong. Because slots are still visited in increasing order, the result and any tie-breaking the offer does stay the same.

Besides this, the file needs <bit> and core/lanes.h. lanes has to provide Abs, Max, Splat, Load, Bits, the comparison masks and the bitwise operators. The bounds also need care: a full group is loaded only when i <= last - kWidth, so the loads stay below last.

A test should compare the snapped point and slot against a plain one-slot-at-a-time scan over random tables. Those tables should mix every kind, including ellipses with large ratios, leaders whose point 5 alone is close, and hidden slots. They should also include NaN and huge coordinates, a zero or tiny PickDistance, and entity counts that are not multiples of four, so the tail gets exercised. Cases where a nearer point turns up partway through a group should be covered as well.